The dialogs shown in front of a game screen (the message dialog and the save/record name dialogs) can only be answered with the mouse. Enter (main or numeric keypad) should confirm and Escape should cancel or dismiss, each acting exactly like a click on the matching button, wherever the mouse pointer is.

Today DrawFrame draws the background and then calls ContainerDraw. A button reacts only to mouse clicks, so even the name dialog's input box, which already takes typing wherever the mouse is, has no key to finish it. Every dialog is drawn through this shared frame. So I give CDialogFrame two protected pointers, enterButton and escapeButton. Each dialog names which of its buttons those keys press, and DrawFrame calls Press(sounds) on them while the key is down. That is better than adding key handling to each dialog. Going through Press should keep the click path intact: pushed at once, reported about 250 ms later, and the button's lock-out should stop a held key from firing again and again.

CMessageDialog points both keys at okButton. CNameDialog maps Enter to confirm and Escape to cancel. ReleaseFrame clears both pointers before DeleteWidgets so they never dangle. Tests should cover Return and NumPad Enter confirming with the typed name, Escape cancelling and keeping the default, and both keys pressing Ok after the lock-out.